WAVE files that use the extensible format header are rejected with "The file is not a PCM file", even when they hold ordinary 8- or 16-bit mono or stereo integer PCM that the mixer could play. Many tools now write this form, so valid sound files fail to load. I want such files to load the same as plain PCM ones. Extensible files holding float samples, or formats the mixer cannot play (24-bit, more than two channels, or more valid bits than stored bits), should still fail with the right error.

Right now ReadWave reads the plain fmt fields (FormatTag, Channels, the rates, BlockAlign, BitsPerSample) and fails with kNotPcm whenever FormatTag is not 1. An extensible header carries tag 0xFFFE, so it always hits that check. The real sample type sits in the extension that follows the 16 plain bytes: the extension size, valid bits per sample, a channel mask, then a 16-byte sub-format GUID. For integer PCM that GUID starts with 0x01 and ends with the standard fixed tail.

My plan is to look at the extension only when the tag is 0xFFFE and the fmt chunk is at least 40 bytes. I read those 24 bytes at fmt offset 16 with a ByteReader and compare the GUID with a constant. If the GUID is PCM and the stated extension size is at least 22, I rewrite FormatTag to 1 and let the existing channel and bit-depth checks decide the rest. Because I reuse those checks, 24-bit or four-channel extensible PCM still fails with kFormatNotSupported, and I don't need a second set of rules. The valid-bits field needs its own check: if validBits is more than BitsPerSample, that is kFormatNotSupported. A smaller value, including 0, is allowed. A float GUID, or an extensible chunk too short for the extension, keeps tag 0xFFFE and still gives kNotPcm, which the existing short "extensible" test relies on.

The tests should build real extensible chunks. The supported cases are 8/16-bit, mono/stereo, 12 valid bits, and 0 valid bits. They should also cover each rejection: float, 24-bit, four channels, and more valid bits than stored. The header comment in WaveFile.h should say that extensible PCM is accepted.